When saving a member record fails, the message is often misleading. A transaction that cannot start, because another workstation holds the lock or the server connection is gone, is always reported as a generic "no transaction". A failed update is always reported as a generic write failure. Reads and writes also pass on the raw driver text. Users should get the same specific reasons (busy, connection lost) that other save paths give.

When the Db::Transaction isn't active, updateOnce reports Reason::noTransaction() with db.lastError().text(). That error may not even be the one from the failed BEGIN, or from the advisory lock on PostgreSQL. When the update statement fails, it always reports Reason::writeFailed() with q.lastError().text(). The database layer already classifies write errors through writeReason, which returns busy for conflicts and connection lost on PostgreSQL, but writeFailure is file-local there. I plan to have the Transaction keep the error it actually hit and offer a failure() that runs it through writeReason, with noTransaction as the fallback and noDatabase when the handle is invalid. I will also export Db::writeFailure. Reads keep Reason::readFailed but switch to DbTrouble::driverText for consistent text.

Other callers still building noTransaction from db.lastError() need the same switch: lookup list rename, member removal, suppliers, sale edit, purchase save. Tests should pin down two cases. An update hitting a lock conflict should return the busy reason. A transaction whose BEGIN fails should report the lock error, not a stale db error.